Every XHTML report page builds its headings and table rows by hand. Each page has its own small helpers for escaping cell text and writing rows. Whether a value is escaped, how an empty cell is kept visible, and how a row's class is written therefore vary from page to page, and a slip in one page easily goes unnoticed. Page output should come from one shared way of writing headings, rows and cells, with a single escaping rule. That exact output should be covered by a test so the layout stays stable.

Today the file-info page in the line-list code has its own anonymous helpers. `Cell` escapes text with `XmlEscape` or gives "&nbsp;" for an empty value. `AddHead` writes the h1 and the "Datei:" h3. `AddRow` writes a `<tr>` with an optional class and two `<td>` cells, using `Format` with "%s". Other pages probably repeat the same pattern with their own variations, which is how escaping drifts. I want one writer next to `TLDT3Html` that wraps a `TBufferedString`. It escapes text cells through one `CellText`. It takes ready-made markup only through methods whose names end in "Raw". It takes attributes with their leading blank, so that an empty string means "no attribute".

Two points are easy to get wrong. `ClassAttr` of an empty class must yield nothing, so `RowBegin` writes a bare `<tr>`. `HeadCell` does not escape, because captions are the program's own markup-free texts. That is a deliberate difference from `Cell`. `HeadLinesRow` escapes each line and ends it with `<br />`, even when the line is empty, so an empty line gives a bare `<br />`. `HeadRow` takes `char16_t` literals so that umlauts in captions stay intact. `AddHead` and `AddRow` in the line-list code become thin calls onto the writer. The other pages still need a look, so they can move over as well.

The test should pin the exact byte layout, each element on its own line ending in "\r\n". It should also check that heading text is escaped ("A&amp;B"), that an empty name cell becomes "&nbsp;", that value attributes come through verbatim, and that the apostrophe in a bold cell becomes "&apos;". Finally, raw values must pass through unescaped, lines in a lines row must be escaped, and `Raw` with a list of C strings must add a line for each string.